The operator's manual control of today's schedule is hard to use and hard to test. It reads the selected programme straight out of the database's grid query and re-queries the row by id. It writes the play-list caption through the scheduler. Its actions carry menu-item names like n3Click and n25Enabled that say nothing about what they do. A source that cannot be imported is silently ignored. I want the manual controls to act on the programme the window says is selected, to have meaningful names, and to report a failed import to the operator. They must also be testable without the grid's query state.

Right now ManualControl takes a Tdbhouse and, when "手动播放此节目" fires, looks at the qjrjm grid query. If that query is open, non-empty and not at eof, it reads iid. Then it reopens qjrjmcxls with a select on b_sjbjr to get wjbz, wjpath, jmmc and sjmc. It calls importProgramme without looking at the result, plays, and logs. Then it sets the scheduler's group caption to "播放列表 正在播放：" plus the name. Stopping resets that caption and logs with m_scheduler.lsjb(). So the class depends on database cursors, and the caption and timetable live in the scheduler.

My plan is for the window to pass in the programme selected in today's grid, as a std::optional<Programme> that is empty when the grid is empty. playNow then does nothing for an empty selection. For a real one it stops the sound and disables both items. It returns the import's failure instead of swallowing it, so the menu can call reportIfFailed with the prompts. A source that gives nothing to play is still only written to the as-run log, as before; it is not returned as an error. I could keep the database handle and only change the signature, but then the second query would stay. The Programme value already has every field the old code fetched.

The caption and the current timetable move to TodayHeader. playNow calls showManualPlay with the name, stopManualPlay calls showIdle, and manual-stop logs header.timetable(). The constructor takes a TodayHeader in place of the Tdbhouse. The header now includes Programme and Result and forward-declares ProgrammePlayer, System and TodayHeader. setEnabled(bool, bool) was only ever called with the same value twice, so it becomes enableItems(bool). The accessors become interruptEnabled, autoPlaySwitchEnabled and autoPlayOff. The menu's lambdas need updating and no longer need guarded; the menu receives a Selection callable. The test Desk builds a header and picks a row from today.rows() by name. Other callers of the old names still need a look.

The tests should pin down a few things. Playing a chosen row imports the right source and starts it. Both items are disabled afterwards. The header caption reads "播放列表 正在播放：早操". No volume call is made. Stopping re-enables both items. An empty selection should change nothing, and a failing import should come back as a failed Result.